On a PostgreSQL office, asking for a list's last page within a range fails: the key sent as the upper bound is filled with 0xFF bytes, which is not valid UTF-8, so the server refuses it. Also, backups taken from a PostgreSQL office never clear copies that a dead process left half-written beside the target. Both should work as they do on the embedded engine.

Today `Params::addText` copies the text into the parameter slot unchanged. A range's last page fills a key with its highest value, every byte 0xFF. That orders after everything among record-file bytes, but PostgreSQL rejects it as text. I will map each 0xFF byte to the four-byte UTF-8 form of the highest code point, U+10FFFF, which should sort after every stored value just as 0xFF does. Sending the key as bytea would need different columns and comparisons, so I prefer this. Keys with no 0xFF keep the plain assign. Keys with a real prefix and a 0xFF fill only have the 0xFF bytes replaced.

`PgFile::backupTo` writes a temp copy named from the target, pid, thread hash and host, but it never clears copies left by processes that died part-way. The SQLite side already has `removeCopyLeftovers`, so I will expose it through the engine header and call it before the temp file is made. It must never touch a copy a live process is still writing. The backup tests need to open `.Bak` files with the embedded engine, check that a file exists through the office's engine, and remove files through that engine.

Tests should pin two things. A last-page range query on PostgreSQL must return rows. A dead copy must be cleared while a live one stays.